When tarvo-updater is run with --verify, it does not reject other options given alongside it, such as a second task like --repair or an unknown option. Either should stop the run with exit code 2 and a clear message naming the offending option. Silently ignoring them hides user mistakes.

The command-line tests already pin down error cases. For example, --game-dir with no folder after it exits with code 2, prints nothing on stdout, and writes a stderr line starting with "tarvo-updater: --game-dir needs a folder". Qt's own options such as --platform and --style still pass with exit code 0. What is probably missing is a rule for --verify combined with anything else. A second task like --repair, or an option nobody knows like --bogus, may currently be ignored or handled in some unclear way. The check should treat both the same way and print "tarvo-updater: <option> is not understood with --verify".

I want to reject these options rather than guess which task the user meant. Running a verify plus a repair by accident is worse than stopping. The argument parser still needs a look to see where --verify is handled, so that the rejection names the first foreign option it finds. The rejection must not catch the Qt options, which already pass. The new test rows should pin down exit code 2, empty stdout, and the exact stderr prefix for both --repair and --bogus after --verify.